The spoken description of each frame only gives the elapsed simulated time and the number of masses. That is too little for a student who cannot see the window to follow the lab. The description should also say which mass is furthest from rest and by how much, and which mode holds most of the energy and what share it holds. When the energy panel is visible, it should also give the total energy and its drift.

Right now `describeFrame(double seconds, int masses)` receives only the run time (`RunFrames * SecondsPerFrame`) and `nfree`. Everything a sighted student reads from the picture is missing: which mass swings hardest, which mode dominates, and the energy figures. Adding more loose arguments would make the signature long and easy to get in the wrong order. So I'm putting the figures in one struct, passed by const reference, with each field's unit and meaning documented in the header. The desktop stub just takes the new type and stays silent. The page side probably needs its own implementation updated too.

In the frame code, the figures come from `ChainDisplacement` and `modeSharesNow()` for the first `nfree` entries. The largest mass is compared by absolute value but keeps its sign. At rest the dominant mode must be 0. Energy and drift are filled in only when `EnergyPanelShown`. Drift is not a number when the run starts at rest, so the page has to handle that case. Tests should check the rest case, the sign of a negative largest displacement, and that energy and drift are left at zero when the panel is hidden.